Two problems show up when Brisko is started outside a terminal in its data folder. Started from the desktop menu, it uses whatever working directory the launcher gives it, so the lock file and logbook can land in the wrong place. It should use the configured data folder, or else ~/Brisko, creating that folder if needed. Also, `--help`/`-h` and `--version`/`-V` fail when no display is available, because the program needs a graphical platform before it prints anything. They should print and exit cleanly without one, and leave nothing behind.

Today `main` builds the Qt application first: it sets the style, the names and the window icon, and only then reads the arguments. A purely informational call like `--help` or `--version` therefore has to load a platform plugin. Headless, or with a platform that does not exist, that loading aborts the program before any text is printed. As far as I can tell, the data folder comes from ToSetups, which takes the configured directory when there is one and otherwise the current working directory. In a terminal that is fine. From a menu entry the working directory is whatever the desktop chooses, so a second data folder can silently appear there.

For the options that need no window, I want the check to happen before the application object exists. `main` will first ask a small command-line helper whether the arguments only need text output. If they do, `main` returns that exit code at once. Output goes to stdout, stderr stays empty, and no GUI setup runs. Moving the whole parser ahead of QGuiApplication would be more disruptive than this, because the normal start still reads `app.arguments()` for `--self-test` and similar flags.

For the menu start, ToSetups gets a static helper that takes the home path and an error string. If a data directory is configured (user scope, then system scope, and not empty), it does nothing and lets ToSetups resolve that folder as it does now. Otherwise it runs mkpath on `<home>/Brisko` and changes into it with `QDir::setCurrent`. Because ToSetups already reads the working directory, the rest of the program needs no new path handling, and a terminal start behaves exactly as before. I prefer this to passing a folder through init, which would add a second way to pick the directory.

There are edge cases to cover. An existing ~/Brisko that already holds a logbook must be used as it is, with nothing truncated. If a plain file sits where the folder belongs, mkpath fails. The helper then returns false with a German message naming the path and leaves the working directory untouched. A configured folder must never cause ~/Brisko to be created. I am also changing the desktop file name to `de.quorvin.Brisko`. That should probably match the installed .desktop entry whose Exec line passes `--menue`, and the installed files still need to be checked for that.

The end-to-end test pins down both behaviours. For the no-display case it sets `QT_QPA_PLATFORM` to a name that does not exist and removes DISPLAY and WAYLAND_DISPLAY. Then, for each of `--help`, `-h`, `--version` and `-V`, it expects a normal exit with code 0 and stdout starting with "Aufruf: brisko [OPTION]..." or "brisko (Brisko) 1.". It also checks a known fragment in the output, an empty stderr, and a completely empty working directory.

For the menu start the test runs `--menue` twice, once with no configuration and once with a BRISKO.conf under the test home's config/Quorvin holding `Datenverzeichnis`. In each run it waits for `.brisko.lock` in the expected folder. It checks that no lock file appears in the working directory, and that ~/Brisko exists only in the unconfigured run. Afterwards it terminates the process and removes the conf file so the runs stay independent. A unit test on the ToSetups helper covers the file-in-the-way case and the preserved logbook.